The tar test helpers write GNU base-256 numeric fields in two places with the same loop copied by hand: once for the real-size field and again, inline, for the sparse piece offset in the old-GNU sparse member builder. Any fix to the encoding has to be made twice, and more fixtures that need such fields would mean more copies. I'd like one shared way to write these fields so the fixtures stay consistent and easy to extend.

Right now `with_real_size` builds a 12-byte field that starts with 0x80 and fills the last eight bytes with the value big-endian. It copies that field to offset 483 and fixes the checksum. `gnu_sparse_member` then repeats the same loop for `real_size - 10` and writes it at offset 386, the start of the first sparse entry. After that it puts the octal length "00000000012" at 398 and fixes the checksum again. The two loops match except for the value and the destination, so I'll pull them into a small helper that takes the header string by reference, an offset and a value. Both callers then use it. Having it return the modified string, as `with_real_size` does, would push callers into reassigning for every field. A mutating helper lets one header gain several fields before a single `fix_checksum`.

The helper won't touch the checksum. `with_real_size` keeps calling `fix_checksum` itself, and the sparse builder still calls it once after writing the offset and length. The 0x80 marker and zeroed bytes 1–3 stay as they are. So do the 10 stored bytes and the padded payload. The output bytes should be identical to what we produce now. Since these are fixtures, the check is that the existing tar tests that use real-size and sparse members still pass unchanged. A direct test could also compare the bytes at 386 and 483 for a value wider than 32 bits.